When a mail is opened in the viewer, nothing checks who actually wrote the file. Any account that can write into Received can put another user's name on the From line, and the reader cannot tell. The pane should warn when the file's writer does not match the claimed sender. The check must use the exact file that was read, not what the listing saw earlier.

Today ReadFileStartAt opens the file by name inside the folder fd through OpenRegularAt. It reads at most maxBytes plus one byte, reports truncation, and returns only the bytes. MailView parses those lines and builds the pane. It never learns anything about the file's owner. The listing could carry a writer per row, but between listing and viewing the file can be replaced. So the identity has to come from the same descriptor the bytes come from.

I am adding an optional uid_t out-parameter, writer, defaulting to nullptr so existing callers stay unchanged. When it is given, I fstat the open fd and pass the result to MailWriterOf. A failed fstat throws cannotOpen, the same error as a failed open. The header needs sys/types.h for uid_t. MailView then compares the writer with ClaimedSender of line 0 and shows a notice. Tests should pin down three things: a null writer changes nothing, the writer comes from the read descriptor, and a failed stat throws cannotOpen.